The sound module keeps its device, context, buffers and sources in one global object that any file can reach. Callers such as the game and the sound benchmark cannot hold their own audio output, and this hidden state makes ownership and shutdown order unclear. The sound state should be owned explicitly by whoever sets it up.

Today the header declares `extern AudioOutput audio`, and the source file defines it. `setupSound`, `updateSound` and `releaseSound` take no audio argument and work on that global. Internally, `sourceOf`, `hasBuffer`, `closeDevice`, `loadBuffers`, `makeSources`, `driveLoop` and `playOnce` all reach into it too. Nothing about the struct itself is wrong. The problem is the single hidden instance: a caller cannot say who owns the device, and keeping the whole module behind one global works against the game being reorganised around a `Game` object that owns its parts.

I'll pass an `AudioOutput&` through the three public functions and every helper, using `const` references for helpers that only read. Then I'll drop the global definition and the extern. I'll also move the ownership note onto the struct's comment. The behaviour of `setupSound` calling `releaseSound` first carries over unchanged, and so does release being safe to call twice. Every caller, the benchmark's `main` among them, now needs a local `AudioOutput`. The game code probably needs a member too; that still needs a look. A test should show that setup, update and release on a locally held object behave exactly as before, sound off included.